The code's layout does not follow one consistent style. Short functions such as ClearEntries and EndEntries take four lines each, and trailing comments sit two spaces after the code. The same is true in other sources and tests. Bring them into one uniform formatting so diffs stay clean and reviews focus on substance.

Right now ClearEntries and EndEntries each spread a single statement over four lines with separate braces. Trailing comments, like the one after the end row in DeleteEntry, use two spaces before the slashes. The other files follow the same habits. FullSelectionLines has the comment after EndEntries(0), and the retry and responsive-generator tests wrap calls at a narrow column. This looks like a formatter set for short one-line functions, a single space before trailing comments and a wider column limit. I would rather apply that formatter across the whole project than hand-edit a few spots, because a partial pass leaves the style mixed and the next run of the formatter would just churn the files again.

The edge case is that the formatter must only move whitespace. The memset bounds, the clamp to kMaxEntryLines, and the end and r checks in DeleteEntry must stay exactly as they are. Line comments must also end up at the end of their lines, so no code is swallowed. No new test is needed. The existing suites, including the RetryLoopRule and ResponsiveGenerators tests, should build and pass unchanged, which confirms that behaviour did not move.